The registration test checks that each content control can be created from its registered name, but it does not cover the fitness profile editor or the goals control. If either name stops resolving through the registry, nothing fails. The test should also confirm these two names create controls whose payload is the right fitness view type.

Today the test in ContentRegistrationTest, EveryControlIsMadeByItsName, holds a table of control names paired with a PayloadName function for the expected view type. It loops over the table, calls ContentControlRegistry::Create with each name and asserts that the result is not null. The table ends with BloggerEditorControl. It has no row for a profile editor or a goals view, so those registrations are never exercised. The fix is two more rows: "ProfileEditorControl" mapped to PayloadName<ProfileEditor>, and "GoalsControl" mapped to PayloadName<GoalFigures>. That needs the headers fitness/ProfileEditor.h and fitness/GoalFigures.h included.

I am reusing the existing table-driven loop rather than writing separate tests. The loop already checks both that creation succeeds and that the payload type matches, so each new row gets the same checks. I will also move controls/ControlsRegistration.h to the top of the include block. That probably makes the test fail to compile if that header depends on something only pulled in by the headers before it. I still need to confirm that the fitness registration code actually registers both names. If it does not, the new rows will fail at the null check, which is the regression this test should catch.